The public flow-trace registry header exposes too much of its internals. It includes rclcpp's publisher header and the internal flow-watch header, and it declares private helpers and members that only the library uses: the per-flow watches, the sorted-flow cache, and the /diagnostics publisher with its own mutex and array. As a result, every user of the header recompiles when that machinery changes, and pulls in headers it never uses. I want the header to show only what callers need. The internals should live inside the library, and tracing, health and diagnostics behaviour should stay the same.

Right now `FlowTrace` keeps everything as direct private members. Besides the flow maps, `mutex_` and `node_`, it holds `flow_watches_` keyed by flow id, the `flows_in_order_` cache with its build counter and stale flag, and the diagnostics state: `diagnostics_mutex_`, a weak node, a `Publisher<DiagnosticArray>`, the array itself and a layout number. It also declares helpers such as `restartWatch`, `watchArrival`, `fillDiagnostics`, `flowsInOrder` and `recordPoint`, and makes `FlowTraceTestAccess` a friend. Those members are why the header needs `rclcpp/publisher.hpp` and `flow_watch.hpp`.

I plan to gather all of that into one struct, `Bookkeeping`. It is declared in the header and defined in a library-private header. `FlowTrace` holds it through a `unique_ptr`. Because the pointee is incomplete in the public header, the constructor and destructor can no longer be defaulted inline. They move into the source file, where `Bookkeeping` is complete. I considered hiding the whole class behind an impl pointer instead. That would mean touching every method for little gain, because the flow maps, `mutex_` and `node_` are ordinary standard and rclcpp types the header already needs. So only the bookkeeping moves.

A nested struct can see the enclosing class's private members. That lets `Bookkeeping` offer a `MembersOf` accessor for the test suite, so the friend declaration goes away. The test access then unpacks the members and locks `diagnostics_mutex` before the registry `mutex`, which keeps the existing lock order.

While moving the watches, I will key them by `const TraceFlowCfg*` instead of flow id. A `RestartWatch(cfg)` then needs only the config. Each place a config leaves the registry has to drop its watch explicitly. When `RegisterTraceFlow` overwrites an existing id, it must erase the old config's watch before replacing the pointer, or a stale entry stays behind for a dead address. `RemoveTraceFlow` has to look up the config, erase its watch and then erase the config, instead of erasing by id afterwards. `ResetFlow` on an unknown id no longer needs to touch the watches, since no config means no watch. The explicit `flows_in_order_stale_ = true` bookkeeping in these paths also goes. Whatever keeps the ordered list current inside `Bookkeeping` still needs a careful look, so that adding and removing flows is still noticed. The single-point `Trace` overload will take the lock and judge the point itself rather than going through `recordPoint`. The three-argument overload still needs checking, so that it keeps recording and warning the same way.

Other code will need work too. The health source now includes the private bookkeeping header, and its watch functions become `Bookkeeping` members. The `PublishesTimeouts` helper and `kOutcomeFailed` move out, probably into a separate events file. Any code that got `rclcpp/publisher.hpp` or `FlowWatch` through the public header will stop compiling and has to include what it uses.

Tests should pin several things down. Re-registering an id must leave exactly one watch with fresh health. Removing a flow must leave no watch. Resetting an unknown flow must warn and change nothing. `Clear` must empty the watches and the diagnostics publisher so cases stay isolated. Diagnostics output must be the same before and after flows are added or removed.